KIVAnimateWindow only ever reveals or covers a window in place. AW_SLIDE is ignored, so callers asking for a slide get a roll. Its steps are repainted but may not actually reach the screen before the next one. It also keeps its own animation code and AW_ flag constants apart from the framework's. It should honour sliding, show every step on screen, and behave the same as the framework's AnimateWindow.

Right now QtAnimateWindow does its own animation. It grows or shrinks a mask computed by RevealRect from the direction flags, or from the centre with AW_CENTER. For a top-level window with AW_BLEND it changes the opacity instead. Each step calls w->repaint(), with a 10 ms pause between steps and at most 10 s in total. The window's content never moves, so AW_SLIDE behaves like a roll. The theme header also declares its own copies of the AW_ constants, which duplicate the platform's. I want one implementation. I'll make KIVAnimateWindow resolve to the framework's AnimateWindow in framework/Forms.h, delete the local mask code, its QElapsedTimer and QThread includes and its constants, and have callers use the flags from platform/WinUser.h. Patching the mask loop to fake a slide here would leave two animators that drift apart.

The contract I describe in the header has to match what the framework delivers. An unknown handle returns false, and so does showing a shown window or hiding a hidden one, judged by the window's own visibility flag. Blend applies only to top-level windows, Time is capped at 10 s, and AW_ACTIVATE is honoured. I still need to confirm that the framework sets ERROR_INVALID_WINDOW_HANDLE the way the old code did. Tests should check that a slide moves the content while a roll keeps it fixed. They should also check AW_CENTER, that hiding an already hidden window fails, and that the window ends fully shown or hidden with its original mask and opacity.